Several places still find form controls by their objectName string: the window drag surfaces, the disco/sing mode check and the EQ allpass exclusion. Renaming a widget silently breaks them. The title and product labels should be reachable as typed controls, so these checks compare pointers instead of name strings.

Today BuildTitleBar creates the version label and the "TitleProductLabel" subtitle, adds them to the layout and keeps no pointer to them. WindowControls already holds the minimise, maximise and close buttons and the logo label and edit, but not these two. So TForm1::IsDragSurface has to fall back to a table of names ("RzLabel9", "TitleProductLabel" and the group boxes). EditSession also keeps a lazily built QHash name lookup behind Find, and that lookup goes as well. I add title and subtitle fields to WindowControls and assign them in BuildTitleBar, right after each label is added.

Keeping a name lookup would be the smaller edit, but names are untyped and fail quietly when a widget is renamed. Stored pointers fail visibly instead. The fields default to nullptr. Whether the drag check behaves well for a variant that never builds the bar still needs a look. A test should build the title bar and confirm that both fields are non-null and that IsDragSurface accepts each label.